The test file for the name/value collection is not laid out the way the project's formatter would lay it out, so running the formatter produces noise. The file should be brought into line with the project's formatting rules, with no change to test behaviour, so that formatting checks pass and future diffs stay clean.

Two spots in this test file disagree with the formatter. The helper itemsOf, which builds an Items vector from a NameValueCollection's begin and end, is spread over three lines even though the whole definition fits on one. The flags table in BraceListsAreTextsAndByteArraysAreBytes wraps its initializers five and three per row, while the formatter's column packing probably wants four per row with aligned braces. The cause is probably that the file was edited by hand, or under older formatter settings, and never reformatted. I am not rewriting or reordering anything by hand. I just want the output the project's own formatter would give, so that a later run of the tool leaves the file alone.

Nothing semantic moves. itemsOf keeps the same signature and body. The flags array keeps the same eight entries in the same order with the same index, value and bytes fields, so IsBytes is checked exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing. Other test files may need the same pass, which still needs a look.